The main-frame test that walks commands through idle, measuring and recording does not hold up. The fixture's emulator is unpaced, so a recording finishes as soon as its frames are read. By the time the test checks what is enabled during recording, the recording may already be over. The test waits for 4096 samples before issuing Record, which makes this more likely. The test should act while a recording is genuinely in progress and check enabled state there reliably. Other tests should keep the fast unpaced emulator.

The fixture builds a single DeviceEmulator with options that set realtime to false, and the CPelmorDoc it creates is wired to it through DocumentServices. In CommandsEnableAcrossIdleMeasuringAndRecording the test starts measuring, spins up to 2000 one-millisecond sleeps until buffers[0] holds 4096 samples, then runs cmd::Record and expects Record to be disabled. With an unpaced device the frames stream in as fast as they can be read. That probably means the recording can finish before the later assertions run, so whatever those assertions say about the recording state is checked against a state that may already have ended.

I'll give the fixture a second emulator built from default EmulatorOptions and driven by the fixture's clock, so it runs at clock pace. I'll also add a helper that rebuilds the document and frame on top of it. The frame references the document, so the frame must be reset first, then the doc, then both recreated. The helper repeats the 1200x800 resize that SetUp presumably applies. I'm not changing the shared emulator itself, because the other tests benefit from the unpaced speed, and only this test needs to act mid-recording. The test calls the helper before doing anything else.

At real pace, 4096 samples may not arrive within the 2000 ms budget, and the loop would then fall through and record anyway. I'll lower the threshold to 256. That is still enough data to show that measuring has really started before Record is issued. I should also confirm that the default options do pace against the supplied clock.